The fuzz harness for the reader lets one input run for seconds under the sanitizers. A small file whose inserts multiply a block can create enough contours that linking, classification and queries, quadratic in contour count with the reference engine, stall the fuzzer. Each input should finish quickly.

Today LLVMFuzzerTestOneInput sets the reader's expansion limit to 200000. The comment says that is enough for every seed and keeps one input from taking seconds. The limit caps how far inserts can expand, but it does not cap the cost of what happens afterward. With the reference engine, linking, classification and the later queries grow quadratically with the number of contours. A block multiplied up to a couple hundred thousand entities is still slow under the sanitizers, even though expansion itself stays within its budget.

I will lower the limit to 2000 and rewrite the comment so it gives the quadratic reason. Sizing the limit against the later quadratic work is one lever the harness has short of changing the engines. I still need to check that the seeds stay useful at this limit, because some of them may have expanded past 2000 before. A slow-input check over the corpus should confirm that no input still takes seconds.